The LZ decoder copies short matches with fixed-size word stores that run past the match, and literals eight at a time. The current tests do not check these paths well enough. A short match at a small distance, or a match or literal run that ends close to the end of the output, could give wrong bytes or write beyond the decoded size, and no test would catch it. I want tests that prove every distance and end position gives exactly what a byte-by-byte copy gives and never touches memory past the end.

The existing round-trip test runs a few data sets through EncodeArchiveData and back: random-ish bytes, one repeated byte, every byte value, and a long period. None of them gives a dense mix of very short matches at very short distances with literals between them. The spans-and-overlaps test does check that nothing is written past the end. It does not sweep distance, length and the position of the output end together. The fast paths described in the task, word-sized stores for short matches and eight-literal batches, fail exactly where those three meet, so the coverage has to be built around them.

For the round trip I add one more case generated from a small linear congruential sequence. Each byte copies the byte one period back. The period cycles from 1 to 9, changing every 500 bytes. When the top five bits of the state are zero, a stray byte is written instead, which happens about one time in 32. The first bytes, where i is less than the period, are always strays, so there is something to copy from. The encoder should then emit many short matches at distances below a word, literals between them, and long-distance repeats of whole stretches. All of that goes through the real encoder rather than hand-made codes.

I also want a direct test that builds streams by hand with Stream and MatchCode, so each shape is exact. The seed is 40 literals, an escaped escape, and 40 more literals. The literal table uses i*7 mod 255, which can never be 0xFF, so the only escape is the intended one. The doubled 0xFF in the codes decodes to a single 0xFF in the seed, and it lands inside an eight-literal batch, which checks escape handling there. That gives 81 bytes of history, more than the largest distance. The expected output is built by copying one byte at a time, so overlapping matches produce the repeating pattern a correct decoder must produce.

The distances cover 1 through 9, where the copy overlaps its own source within a word, plus 8 and 16 exactly and the values around them, then 31, 32 and 40. The lengths 4 and 5 are the smallest matches. 13 is not a multiple of a word, and 31, 32 and 33 sit on either side of a wider store. The tail is the number of literals after the match. A tail of 0 puts the match at the very end of the output. Tails of 7, 8 and 9 straddle one literal batch, and 63, 64 and 65 straddle the 64 bytes of slack.

Every combination checks three things. The decoded size is the expected size, the bytes equal the byte-by-byte copy, and the 64 trailing 0xCD guard bytes are untouched. Each case is labelled with its distance, length and tail, so a failure points straight at the shape that broke.